The connection-settings and firmware-selection code depend on the whole upload view and on upload state, even though each uses only a few calls. Lower-level pieces reach up into the upload layer, and testing one of them means faking a view with far more than it needs. Each side should depend only on the narrow set of view operations it actually drives, while the window and the plain-value views keep working unchanged.

Today UploadView is one flat interface. ConnectionSettings takes an UploadView only to set the ethernet address and port, and FirmwareSelector takes UploadState and UploadView to set a caption, toggle the LoadStart control and store the firmware path. I will split those operations into a ConnectionView and a FirmwareView, each living beside its own code. UploadView will inherit both, so the window, BasicUploadView and the engine keep a single object that satisfies everything. The ethernet accessors, setFirmwareFileCaption and setStatusText leave UploadView; setStatusText probably goes to ConnectionView, but I still need to check where it fits. I am dropping UploadView's virtual destructor, so both base interfaces must declare one, and I need to confirm that. No method may be declared in both bases, or callers through UploadView become ambiguous.

FirmwareView should not know about StartControl, so it gets a plain setLoadStartEnabled(bool). UploadView implements it once as a final forward to setControlEnabled(StartControl::LoadStart, ...), which keeps every implementer off the hook. FirmwareSelector then takes a QString& for the path instead of UploadState. Tests should pin down that BasicUploadView still passes the connection-settings cases through a ConnectionView&. They should also check that choosing a file, or cancelling the dialog, toggles LoadStart exactly as before.